If a naming service is unreachable when a component process starts, the component's names never get registered there, even after that server comes up. Tools that look components up through the naming service then cannot find it until the process restarts. Names should get bound once the server becomes reachable.

Today NamingManager::bind walks every server, resolves or creates the intermediate contexts and rebinds the object. On a CORBA failure it logs once per server and sets that server's root to nil. Nothing ever returns to such a server, so a naming service started later never learns the names. The manager's worker loop already runs periodically, handling tasks and signals, so that is a natural place for a throttled retry. Each pass it checks naming.update.enable and naming.update.interval. The default interval is 10 seconds, and a value that is not positive also falls back to 10. A separate timer thread would add nothing here.

Under mutex_ I collect the names of the components that have not exited, each paired with its object reference. Then I release the lock and hand the pairs to a new NamingManager::retryUnreachable. That way the manager lock is not held during remote calls. To support this, I pull the per-server binding body out of bind into bindIn, so both paths share it. Retrying only touches servers whose root is nil, so reachable servers are not rebound every interval. The test starts a peer with a short interval, waits for the "is not reachable" log line, then starts the name server on that port. It checks that the component resolves and that the log says the names got bound.